A star measurement's sub-frame is too narrow. A star the size of the last one, or slightly bigger after a focuser move, often fails on the first exposure and needs "Increasing Subframe Width" retries. With an odd width, the reported chip centre is also off by half a pixel from the frame the camera actually exposed. Widened frames can drift off the chip edge. The first exposure should measure the star, and centres should land on it.

Today MeasurementSubFrameWidth is 3 × size / bin + 20, so a size-10 star at bin 1 gets 50 pixels. The star measurement's size is about 1.4 half-flux radii. It measures the star out to three to four and a half half-flux radii and fits the sky in a ring beyond that, so 50 pixels cannot hold it. The star comes back off-frame and the loop widens. I'll double the factor to 6 and keep it as a named constant with the reasoning beside it. The test for that case then expects 80. ChipCentreOfMeasurement computes round(centre) − width / 2 + measured without rounding that origin. The exposure does round it, half to even. With width 225 around 500, the origin is 387.5, but the camera starts at 388. Around 501 it is 388.5, and the camera starts at 388. Each computed centre is therefore half a pixel out. I'll factor the origin into SubFrameOrigin and build the chip centre from it, so both use one rule.

The retry loops in Expose and getTargetStarSubFrameImage check the widened width against the chip edge, but they work on copies of x and y. The moved centre is thrown away and the camera can be asked for an origin off the chip. They should update x and y in place. The growing-star widening also needs the same chip-edge check. Unit tests should pin both odd-width origins and the matching centres of 500 and 501. A simulated run across several defocus levels should show no "Increasing" log lines.